At startup, the program asks the desktop secret store for the database password while it loads its options. The store is a desktop service reached over the bus, so it can be slow or not answer, and that holds up every start, even one that never needs the password. The store should be asked only when the password is first needed: when the database connects, or when the options dialog shows it. If the options file still holds a password, the store should not be asked at all.

Right now LoadProgramOptions decides PasswordFromFile from the file's [BASE] pass entry. If that is empty, it calls LoadBasePassword right away and puts the result in AppOptions.BasePass. That is the wait at start. I want to keep the decision but put the read off: set a flag saying the password is still in the store, and read it at the first call of a new function. ConnectDatabase calls that function just before BeforeConnect and fmDB->Connect(). ExecuteOptionsDialog calls it before building TfmOption, because the dialog shows and compares the stored password. Reloading the options sets the flag again, so a new start reads once more. A store that has nothing or does not answer leaves BasePass as the options set it, the same as before.

The tricky part is re-entrancy. The read waits in its own event loop, and in that loop the other caller may run and read the password first. So I keep the flag set while reading, then take it with std::exchange afterwards. Only the caller that still finds it set writes BasePass. The test should pin down several things. No read happens inside LoadProgramOptions. The connection sees the stored password, or the default when the store gives nothing. A password in the file is used with zero reads. The options dialog of a start that has not connected yet reads the store and shows the same value.